When a library editor command, such as Delete, finds that the picked item was removed meanwhile by another copy, it reads the list of names again. If another program holds the database at just that moment, that read gives up at once and the user is told the database is busy. The user should instead be told only that the item is gone. The command should then decide again on the list as it now stands, waiting for the database as the command's own lookups already do.

Today relistNames just calls typedNames_->relist(). That probably goes back through library.readNames, which calls readNames with trophnet::LockWait::NotWhileLocked. That mode suits the name box while the user is typing, because an idle refresh should not stall. It is wrong when a command reads the list again after a write found the item gone, because the read fails at once if another program holds the database. report then shows a busy message, and the list is left stale. I could change the mode inside the box's readNames callback, but that would make typing wait too. So I give readNames a LockWait parameter and keep NotWhileLocked in the TypedNameBox callback. relistNames then reads the list itself with LockWait::Always and hands the result to typedNames_->putNames. If the read still fails, report has already said why, and the list stays as it was shown. The header declaration changes to match. I should check that putNames exists on TypedNameBox and does what relist did after a read.

The test should use a real sqlite3 process. It takes an exclusive lock on the database for about a second, starting just after the "removed meanwhile" box comes up. The editor's busy timeout is set longer than that hold. The test then checks four things: that the sqlite3 process has finished, that box is the only message the user sees, the scripted confirmations all run as expected, and the removed item is no longer listed. It runs for both the chemical and the environment libraries.